New resource files, such as the in-memory system root and the file made at startup, are always created in the plain-file store. They ignore the framework's setting that chooses chunk files by default. New files should follow that setting so the choice applies everywhere.

Today callers that make a fresh resource name the store table outright. vinstGetSystemResource and vresourceStartup both call vresourceCreateMemoryIn(0), so table 0 is always used. vresourceSetTestDefault records a chunk-files preference in state.chunkFilesByDefault, but nothing can read it back, so creation cannot honour it. I'll add vresourceGetTestDefault beside the setter and declare it in the fs header. The resource header then includes that header and gets a small helper that maps the flag to a table, 1 for chunk files and 0 otherwise. On top of it go vresourceCreateMemory and vresourceCreateFile wrappers over the existing ...In functions.

I'm keeping the explicit-table functions because some callers probably still need a specific store. Loading keeps routing through vresourceFileTable(path), which is right, since existing files have their own kind. I'm assuming table 1 is the chunk store, which the sign-based routing suggests, but I need to confirm that. A test should set the default both ways and check that a new memory root's handle sign matches, so chunk means a negative handle. It should close each root afterwards.